In the DiffedFile struct, the trailing comments on the path, oldPath and binary members start at a different column than the comments on the linesA/linesB and added/removed members below them. The block reads ragged and would probably be reflowed by the formatter. The comments should line up in one column.

DiffedFile declares a status and seven further data members on five lines, each line with a trailing comment. The comments on path, oldPath and binary begin together in one column, two spaces after the longer oldPath and binary declarations. The two int64 lines are much longer, so their comments start further right. That leaves two comment columns in a five-line block, which is exactly what clang-format's comment alignment would flag or rewrite.

I will pad the three shorter declarations so their comments start in the same column as the comments on the int64 lines. That means adding spaces only. The comment text, the member types, the default values and the order all stay as they are, so there is no behavioural change and no test is needed. The alternative, shortening or wrapping the long int64 lines, would change content for no gain. A formatter check over the file, if the project has one, is the only thing worth running.